The scene's weather gadget and the F3 key still depend on a weather service that no longer answers, so the plate stays empty and F3 opens a dead page. The forecast should come from a free service queried by latitude and longitude, with the stored location turned into coordinates and the stored unit respected. The gadget should then show the right picture for the current conditions, including the night variants, plus tomorrow's outlook and temperatures. F3 should open a working daily forecast page for the same place, and the settings should credit the data source.

Today F3 builds its page from the stored location code and unit and points it at the old weather site. The header exports that site's host and a page-address helper for exactly this, and the function-key tests expect that address. The feed side fetches from the same dead service, so on a real run the weather plate has nothing to draw. Moving to a coordinate-based forecast service touches the feed fetch, the parsing into the gadget's pictures and texts, the F3 address and the settings page, which now needs a credit line with a link. I am dropping the old host constant and the helper from the scene header.

The stored location is still a code: the default is 20001, and I also want codes like AFXX0005 to work. So I need a table from code to coordinates. The default resolves to Washington, DC at 38.8951,-77.0364. A code the table does not know has no coordinates, and then F3 does nothing instead of closing the run with a broken address. The scene form unit test covers that for 12345, and the on-X function-key test expects the new default page.

The unit tests cover the pieces, but I want one end-to-end check on X in this file. It should start the real saver against the test feed servers and prove the whole path: the request shape, parsing, choosing pictures, and drawing. The feed server serves a canned response under a name that encodes the coordinates and the unit. That response has partly cloudy now at night (weather_code 2, is_day 0) and snow tomorrow (code 73), with Celsius values. I wait until the news feed has been requested, because both feeds are probably fetched in one pass. Then I assert that exactly one forecast request went out, carrying latitude=38.8951&longitude=-77.0364 and temperature_unit=celsius. Asserting one request also guards against double fetching.

The pictures matter most, and they are also where mistakes hide. The night variant for code 2 is a different frame than the day one. So I compare the screenshot crops against frames of the committed weather strip itself instead of against a saved screenshot. Frame 29 goes at 665,706 and frame 16 at 777,706, each 52 by 52. A small helper loads the strip BMP with SDL, converts it to RGB888, takes rows code*52 up to but not including (code+1)*52, and masks each pixel to 0x00RRGGBB. If the load fails it returns an empty vector, so the comparison fails loudly instead of crashing. The texts are rendered fonts, so for them a reference picture of the 180 by 22 area at 724,727 is the practical check.

Pixel positions only hold for the 1024 by 768 layout, so the image checks run only at that size. The request counts and the F3 result are checked at any size. Before taking the screenshot I wait for the scene to light and then give it a short pause, so the gadget has been drawn after the data arrived.

Finally I send F3 and expect the saver to exit with 0. The fake browser should then receive the forecast page for the same coordinates. That ties the page address to the place the forecast was fetched for. The settings dialog gets its own test: the credit label is clickable and opens the data provider's page through the open_address hook.